Adding tone marks to a large item bank costs far more memory and time than it should. A bank can hold millions of items. Each item with a markable vowel becomes four variants, so the output is several times the input. Today the work builds a separate string for every item and for every variant. It also reserves too little room for the result and normalizes the whole output again even when that cannot change anything. The result must stay exactly what it is now, but producing it should not need memory well beyond the text itself.

Right now `expandToneMarks` splits the normalized text into a `QStringList`, which allocates one `QString` per item. For each marked item it copies the item four times into a `variant` and calls `replace` on it. The output reserves `normal.size() * 2`, but an item with a vowel grows to four copies plus three spaces, so that reserve is too small and the string reallocates as it grows. At the end it always passes the output through `modPub::normalizeItems` once more, which means another full pass and another copy of a string several times the size of the input.

I'll walk the items as `QStringView`s with a `QStringTokenizer` over `normal`, in two passes. The first pass computes the exact output size: one separator per item, then either the item's length or four copies plus three spaces, with the total starting at -1 so there is no leading space. It also records whether any character already carries a tone, meaning its `tablePosition` falls off column 0 of its row. The second pass appends each variant straight into `out` and swaps the plain vowel for the toned one in place, so there are no per-variant strings. I'll factor the vowel-row lookup into a small lambda so both passes use it. I'd rather tokenize twice than keep a list of views, because the list alone would be millions of entries.

The final normalization matters only for duplicates. `normalizeItems` leaves the items distinct, and unmarked items produce variants that all carry a mark and differ from each other, so nothing can repeat. Only an input that already had a mark, meaning `expandToneMarks` was called directly instead of through `addToneMarks`, can produce a repeat. I keep the normalization for that case and skip it otherwise. Empty input still returns early. `tablePosition` needs a check that it returns -1 for characters that are not in the table.

`shuffleItems` has the same split-and-join cost and should get views as well. Tests should compare the new output with the current output for unmarked banks, for banks that already contain marks (including ones where marked input duplicates another variant), for single items, and for items with no vowel. A test should also check that the reserved size equals the final length.